Several tests register an outside format record that borrows a built-in codec's read and write jobs, and each one repeats the same seven lines of field setup. The wanted outcome is that this setup is written once and shared, so these tests stay short, consistent and easy to change together.

In the FailureRule fixture's SetUp, I fill a TLKFileFormatInfo by hand: the type kRegistryType, the name "Registry JPEG", the extension list "JQX", and the ReadProc and WriteProc taken from LKFileFormatGetInfo(lkftJPEG), then LKFileFormatAdd. The async override test does the same for PNG with kRecordType and "RPQ". The only differences are the type, name, extensions and the served built-in format, so I'm pulling this into an inline helper in the shared test header next to FreshRegistry. It will be called AddServedRecord and will take those four values.

This changes no behaviour. The helper sets the same five fields and registers the record through LKFileFormatAdd, just as the inline code did. I keep the SetUp ordering the same: the allocation limit first, then the record, then the plugin assertion. Other tests that build such records by hand probably exist and should be checked and switched over as well. No new test is needed. The existing failure-rule and async tests should pass unchanged, and that shows the record is still registered with the borrowed JPEG and PNG procs.